The InMobi splash tap test is flaky on busy machines. It runs on real time, and the feed's time limit can run out before the splash picture arrives, so the picture never appears. Its closing check also cannot tell whether the tap closed the splash or the countdown did. The test should pass reliably under load and prove that the tap is what dismisses the splash.

Today the test starts the app with options(false), on the real clock. It waits for "inmobi-splash-picture" with app.waitFor, taps it, and checks that the click tracker was hit once and that the landing page opened. Then it calls waitFor again until the picture is gone. On a loaded machine the feed's time limit keeps running while the picture is still loading, so the picture may never show. The final wait can also pass just because the splash countdown ran out on real time, which says nothing about the tap. I'll switch to options(true) so the app runs on the manual clock. Then nothing times out unless the test moves the clock, and I wait for the picture with poll and a 60 timeout.

On a manual clock the splash may only leave as time advances, so the closing poll has to move the clock itself. It advances in steps of 0.1, only while the picture is still present, and stops adding once 3 seconds have been moved. That keeps the total well inside the countdown, so if the splash leaves, the tap closed it. I count a step only when advance succeeds. The final checks that the screen is MainViewController and that reports() is 1 stay as they are. If poll or advance behave differently on the manual clock than I expect, that still needs a look.